The layout strip under the output pane sits in a row only 15 dialog units high. That is too short to draw its bars, their labels and an axis legibly once it is shown after an image file is opened. When the strip is shown it should be tall enough for all three. It should take that height from the bottom of the output pane without ever overlapping it. When the strip is hidden again, the pane should get its full height back.

Right now every control is placed from its template in PlaceControls: the output pane at 7,228 with a height of 102, and IDC_LAYOUT_STRIP at 7,331 with a height of 15 and BOTTOM_LEFT stretch. The strip's row is sized for a hidden or minimal strip, so a shown strip is cramped. I could enlarge the template row, but then the pane loses room even when no strip is visible. Instead I'll keep the template as it is and adjust afterwards. After the normal placement, if the strip isVisibleTo the dialog, MakeRoomForStrip grows the strip upward from its bottom edge to LAYOUT_STRIP_SHOWN_HEIGHT. It then ends the pane one dialog unit above the strip's new top. Both heights are converted with DluToPixels, so they scale with the font. I use std::min on both edges so the function never shrinks the strip below its placed height and never extends the pane downward.

PlaceControls also has to run again after ShowAcceptedLayout in OpenImageFile, because showing or hiding the strip changes the geometry. Since PlaceControls starts from the templates, hiding the strip restores the pane without extra code. A test should pin down three things: the shown strip is exactly the shown height and keeps its bottom, the pane's bottom is one dialog unit above the strip's top, and a hidden strip leaves the template geometry unchanged.